When a read, write or other file operation on the scene file fails, the error message only says that the action failed, for example "Writing at offset N of "file" failed." It gives no cause. Users can't tell a full disk from a permissions problem or a vanished file. The message should also state the system's reason for the failure whenever one is known.

Today FileAccess::ioError builds its text from the action, the file name and, when the offset is not negative, the offset. It never looks at errno, so the cause is lost. Each caller reaches it right after a failed system call, with errno still holding the reason. I want ioError to take the error code as an explicit argument and not read errno itself. Anything that runs between the failure and the message, such as building the translated strings or Qt calls, could overwrite errno. So failIo captures errno first and passes it in. The constructor's "Identifying" failure in sceneedit does the same, with offset -1. Turning the code into text belongs in SceneIo::reason, next to the other system-call wrappers, so ioError can call it without an instance.

When the reason is empty, the message has to stay exactly as it is now. I'll append " reason." only when reason() returns something non-empty. I'll also fold the two branches into one SceneError construction, passing the offset in both cases. For the no-offset path that means passing -1 where the constructor was called without an offset before. I'll check that this matches the default. Every other ioError caller needs a look to see whether it should pass a code. A test should make the seam fail with a known errno and check that the message ends with that reason. A second test should check that a code with no reason leaves the old text unchanged.